When a device-mesh command fails, the sentence the pane shows quotes its standard error through the shared error-line cleaning. That cleaning does not match what this pane's header promises. The detail should be bounded to the first error_line_chars characters, counted before anything is dropped. Every control character should be removed, tab and line feed included, rather than turned into blanks. Escape sequences, bidirectional controls and line and paragraph separators should go entirely. The fallback should appear when nothing readable is left.

Today command_detail decodes the bytes leniently, trims white space, and hands the result to cmd_runner::error_line. I want the pane's own rule to be explicit. The limit is taken first, so whatever is later removed still counts toward the error_line_chars budget. I count characters with text_utf8::decode using Invalid::replace and add up each decoded length, so the cut never splits a UTF-8 sequence. Then I pass that prefix to cmd_runner::clean_text. I keep newline and tab there, because clean_text would otherwise probably turn them into blanks, and then erase them afterwards so that the words they separated run together. Escape sequences, bidi controls and separators are left for clean_text to drop whole; I should confirm that it really does this.

Edge cases: input that is empty after trimming, input made only of controls or escapes, and a limit that falls inside a multibyte character. Each of the first two must give the fallback. The header comment in the other file needs the same wording. Tests should pin down that "a\tb\nc" becomes "abc", that ESC[31m disappears entirely, and that a text which is exactly error_line_chars characters long keeps every character.